Writing a large PNG at the end of a render runs on a single thread, even though the render itself has a thread count to use. PNG saving should be able to use those threads so that writing the image goes faster, and the file must stay byte for byte the same.

CKavraDib::WriteToFile works out the format, width, height and channel count. It then hands a row source and the file writer to KvEncodeImage inside KvReplaceFile, and that encoder has no notion of threads. The encoder is gaining a thread count: PNG rows get filtered a block ahead of their compression, on a second thread, and the bytes come out unchanged. WriteToFile only has to accept a thread count and pass it straight through to KvEncodeImage. I'm adding it as a trailing parameter that defaults to 1 in the header, so existing callers keep the single-threaded path. Choosing the count belongs to the caller. RenderShare will pass options.threads, or DefaultThreadCount() when none is set.

The threading stays inside the encoder and out of WriteToFile. There, rows is called on the worker thread, so the row lambda has to read the image without shared mutable state. I still need to check that it does. Errno handling on failure stays as it is. Tests belong at the encoder level. For several thread counts they should check that each format's output is identical, including a height whose last block is short. They should also check that a sink that fails partway through the compressed rows stops the encoding, with or without threads.